When the lobby menu is open and nothing is happening, the program still wakes up on every tick. Each tick runs pointer tracking and steps the timed events, even with the pointer still and no event pending. This keeps the CPU busy for nothing. The menu at rest should let the program sleep through its ticks. Any pointer movement, button change, element appearing or disappearing, or scheduled timed event must still be handled promptly.

Today LobbyOnTick calls Current()->Tick() whenever the runtime is ready and the current scene is idle. SceneNode::Tick always calls the installed pointer tracker (HotSpotElement::TrackPointer) and then steps the current TimedEventList. Nothing tells the engine that such a tick would be a no-op, so it cannot sleep. I want the lobby to give the engine a rest test through SetSceneTickRestTest. The test is true when the lobby wouldn't tick at all, or when the current scene says its tick is at rest. I pull the existing tick condition into LobbyTicks so both paths share it. The scene's rest test needs the tracker's own notion of "nothing new". For that, SetPointerTracker takes a second function, HotSpotElement::PointerAtRest. LobbyOnEnter passes it, and LobbyOnExit clears both with nullptr. I prefer this to comparing cursor positions in the lobby, because only the elements know what the last tracking saw.

There are edge cases. Before any tracking, the state is not at rest. Creating or destroying an element must reset the remembered pointer, since the pointer may now be over something new. A button state change also counts as a change. A test should pin these down: the pointer moving, an element coming, an element going, and a timed event being scheduled. Each should break rest. The first three should return to rest after one tick. The timed event should stay busy until it is unscheduled.